A right-click on an input lamp or on the port list does not open the window's context menu, although it does on value labels, frames and the status strip. A right-click anywhere in the window should open the same menu, so the menu stays easy to find.

The window's menu appears when a right-click reaches the window. Labels and frames let the click pass up to it, but the lamps are IndicatorButton, a QPushButton subclass. A disabled button keeps a ContextMenu event to itself, so the click never reaches the window. The port combo box probably consumes the click in its own context-menu handling. I want both to ignore the event so it propagates to the window, as it does from a label. For the lamp, I have to intercept in event() and not in contextMenuEvent(), because a disabled widget's events may never get to that handler. For the combo, overriding contextMenuEvent and ignoring the event is enough, since the list has no menu of its own.

The existing test right-clicks a set of spots and checks that the menu becomes visible. I'll add OUT1_LED and COM_Combo to that set. That pins down both cases while the window keeps its fixed size.